When an update, removal or folder creation fails, the error lines only say what could not be done, such as "Konnte Datei … nicht sperren". They never say why. Each line should name the cause: which process holds the file, a full disk, access denied, a target that already exists. That way a user can act on the message without guessing.

The engine is going to append a reason in parentheses to each error line. For a locked file the reason is "benutzt von <program>, Prozess <pid>". The tests need to build that exact text. The test-support header already has FileHolder, which is a forked copy of the test program holding a file open. So I'm adding a small helper, heldBy(pid, program), that defaults the program name to the test binary's short invocation name. That keeps the German wording in one place and out of every test. The expectations in the swap, actions and end-to-end tests then become "nicht sperren (" + heldBy(holder.pid()) + ")". The other failures get fixed reasons: kein Speicherplatz frei, Zugriff verweigert, existiert bereits, nicht gefunden.

The helper takes a program name because a file held by a real executable should be reported under that program's name, not the test binary's. To test that, RunningProgram gets an optional holdOpen path, which it opens in the child without close-on-exec before the exec so the sleeping program inherits the descriptor. It also gets a pid() accessor. If that open fails, the child exits with 127, so the mistake shows up instead of the test silently running with nothing held.